The event tests check that a timed-out waiter's give-up callback runs, but nothing checks the ordering guarantee that counter-based locks depend on. A releaser's EventSetIf decision must never run while a waiter is partway through giving up. The decision has to come after the give-up finishes, as a whole. Without a test for this, a regression could slip in and quietly break the locks built on these events.

The existing AutoResetAndTimeout test calls EventWaitOrGiveUp with a zero timeout and confirms that the give-up callback fires once. It never runs a releaser at the same time, so the property that matters stays untested. That property is mutual exclusion between the give-up and the EventSetIf predicate. I want a test that widens the race on purpose. A waiter thread waits with a short timeout (20 ms). Its give-up callback bumps a shared atomic step counter, sleeps 100 ms, then records its finishing step. The main thread spins until the step is non-zero, which means the give-up is already in progress. It then calls EventSetIf with a predicate that records its own step and returns true. If the two interleave, the decision lands at step 1 and the give-up ends at step 2. Correct serialization gives give_up_done_at == 1 and decided_at == 2.

I also pin two more outcomes. The waiter must return false, because it timed out and gave up. The signal must then persist, so a zero-timeout EventWait afterwards succeeds. The step counter is atomic because both threads touch it, and the plain ints are read only after join. The test needs the atomic header. I also close the event at the end of the new test so it doesn't leak. Whether the current implementation already serializes these two paths still needs a look. If it doesn't, the event code must change too.